When memory runs out during a command-line scan, export or load, tallyfern does not say so clearly and may print totals from a scan that stopped partway. Each of these modes should instead print one line to standard error and exit 1, and never print incomplete totals.

Today the CliScan header promises that scanLine returns one totals line (files, dirs, unreadable, allocated, logical, time), and that the run entry point returns 0 or 1. Nothing in that contract covers memory exhaustion. The Scanner is being made never to throw. When memory runs out it stops as if cancelled, returns a null or bare root, and reports the stop through ranOutOfMemory(). So the CLI has to check that flag. If it doesn't, it formats zeros or partial counts as though the scan were real. I'll have scanLine return an empty string in that case rather than throw. An empty line is easy for the caller to test, and it keeps the function's signature and its nodiscard contract as they are.

The run path then has to turn an empty line into one message on stderr and exit status 1. The load path probably needs the same treatment if reading the saved JSON runs out of memory. Export must not write the file from a truncated tree. That part still needs a look. Tests should pin down that an out-of-memory scan yields an empty scanLine, exit 1 and exactly one stderr line, with nothing printed to stdout.